The test that has a headset close its connection right after the handshake runs only 20 rounds. The race it targets, where the headset's end overtakes the server taking the connection as served, happens in only some rounds, so 20 rounds rarely reach it. I want many more rounds. The log check must stay exact: each round either serves and listens again, or fails the handshake. It must also stay cheap and reliable as the log grows.

Right now each round builds a std::regex. It requires "listening\n", then exactly `round` repetitions of either the served sequence ("connected Brief 5/5", "disconnected 0", "listening") or a "failed …" line, each ending in a newline. IoHarness::eventually polls it with std::regex_match until it holds. The pattern and the log both grow every round, and the pattern is rebuilt each time. Backtracking std::regex implementations are slow on long inputs and can recurse deeply, so going to 100 rounds under repeated polling risks a very slow or crashing test. I'd rather check the log by hand with a small lambda over std::string_view than tune the pattern.

The hand check has to keep the regex's meaning exactly. The log must start with "listening\n". Then each of the `round` rounds consumes either the whole served block or a line that starts with "failed " and has a terminating newline. Since ECMAScript `.` doesn't match a newline, "failed .*\n" covers exactly one line. Anything else fails the match. After the last round the remainder must be empty, which mirrors regex_match. A partial trailing line or an extra round means "not yet", and eventually retries. The explanatory comment moves up to the lambda, and a note says why the count is high. The <regex> include goes and <string_view> comes in. starts_with needs C++20, which the project probably already uses, but that is worth a look. The failure message still prints server.recorded().